The GNOME backend caches Mutter's display state and rereads it only when the compositor announces a change. When no change watch can be set up, as happens without an event loop, that cache never refreshes. In that case every query should reread the current layout.

GnomeDisplayServices reads Mutter's state once and keeps it until the watch callback fires, which the existing test confirms by counting reads on FakeMutter. The watch call on the config source returns a unique_ptr to a ChangeWatch, so a source with no way to watch (probably one running without an event loop) can return nullptr. If the service still caches in that case, nothing ever tells it the cached layout is stale, and activeDisplays keeps returning old positions forever. The service probably needs to note when watch returns null and skip the cache, rereading on every query. That is better than trying to guess when state has changed, or polling on a timer.

To test it, the fake needs a canWatch switch that makes watch return nullptr. Then I build a second service over a copy of the fake's state and query it once. I move logical display 1 to x 1920 behind the service's back and check that the next activeDisplays reports 1920. The watched case must keep its existing read count.